The simulator treats its serial line as a half-duplex bus. Whenever the master sends anything new, every reply still queued and not yet fully written is thrown away. Some scripted behaviours need a reply that keeps going regardless, for example a device that doesn't listen while it transmits, or a late response that should still land after the master has moved on. There is no way to say that today. I want replies that can be marked to survive new input from the master while it is still waiting to go out, and everything else to keep the current abandon-on-input behaviour.

Right now `Serve` has one `dropOutput` helper that walks `sv.out`. For every pending reply whose `sent` is less than its byte count, it tells the engine via `NoteUnsent`. Then it clears the whole queue and resets `writeBlocked`. It is called from three places: `lineReset`, the read path right before `engine.Receive` (the half-duplex rule), and the write-error branch. The read-path call is the problem. It can't tell one pending reply from another, so nothing a script produces can outlive the master's next byte.

My plan is to carry a per-reply flag from the engine's `Reply` (`r.deaf`, which the engine side needs to provide) into `Server::Pending` as `deaf`, defaulting to false. `dropOutput` gets a `keepDeaf` parameter. When it is true, deaf entries are moved into a new deque and kept; only the others are noted as unsent and dropped. Only the receive path passes true. A line reset and a write failure should still wipe everything, because the line itself is gone or broken. Keeping deaf output there would write into a dead or replaced pty. Kept entries stay in their original order and keep their `sent` progress and `readyAt`, so a partly written deaf reply just carries on. `writeBlocked` still gets cleared on every drop; I need to check that the write path sets it again correctly if a kept entry is still blocked.

Tests should cover three cases. First, a deaf reply with a delay is still delivered in full after the master sends more bytes, and the transcript shows no unsent note for it. Second, a normal reply queued alongside it is abandoned and noted. Third, a line reset drops deaf replies too.